When the helper programs are run for a user on a shared machine, the notes about what they do without are hard to act on. Several left-out PATH folders, including the empty entry, are packed into one line joined by semicolons. A note can go missing when another note gives the same reason. The reason "belongs to user 4712, neither root nor the running user" names neither the account nor how to trust it. The wanted outcome: one note per variable, entry or default place; owner reasons that name the account and the setting that would trust it; and unknown names or numbers in KORVELAN_TRUSTED_ACCOUNTS each reported.

Today the co-user tests expect a single PATH note that lists every left-out entry, each with its reason in parentheses and all joined by "; ". The co-user's folder and the empty entry share that line, and in the module test R/bin and gs/bin do too. The owner reason is fixed text: "belongs to user N, neither root nor the running user". That tells a user nothing they can change. It gives no account name and does not point at KORVELAN_TRUSTED_ACCOUNTS, although the program already reads that setting and reports names in it that are no account.

I want each left-out entry to be its own sentence. Then a user can grep for one folder and fix it, and the count of notes is simple to state: the variables plus one note per PATH entry left out. In the first co-user test that becomes two PATH notes, one for the co-user's bin folder and one for the empty entry, so the expected size goes from one more than kVariables to two more. I will look for each line with std::find over the parsed notes instead of searching the raw stderr, so a joined line can no longer pass by accident. In the module test I add a php/bin folder to the co-user's tree. That gives three PATH notes, which pins down the order and the one-per-entry rule better than two would, followed by the LD_LIBRARY_PATH note.

For the reason, the tests should not repeat the long wording in every place. The shared testing header gets a helper, untrustedOwner(account, uid). It builds "mallory (user 4712), not to root, the running user, the program's owner or an account named in KORVELAN_TRUSTED_ACCOUNTS; to trust it, set KORVELAN_TRUSTED_ACCOUNTS=mallory", followed by a pointer to the docs. The logo test's "nobody" case uses it too. The reason now names the program's owner as trusted, so the code that decides trust has to agree. That still needs a check on the production side.

The trusted-accounts case now includes "4799" next to the unknown name. The setting is a list of accounts, and numbers probably count as accounts here. A number that matches no account should be reported like a name that matches none, in listing order, each in its own note.

Notes must also stop being merged by their reason. In the fonts test I add a PYTHONPATH naming the co-user's folder, so two notes carry the same "co belongs to …" text: the variable's, then the ~/.fonts one. Both must appear. Then I link ~/.Rprofile and ~/.Renviron to files owned by the co-user. R's start-up profile and R's environment file each get a note, after the fontconfig user-configuration note, which is about the home's .config being writable by others. The same idea covers R's user library. When R_LIBS_USER is left out, the "do without R's user library" note is probably suppressed today because it looks redundant. It should stand beside the R_LIBS_USER note, so that test expects five notes and exactly one of that kind.

Edge cases to keep in mind: the symlinks are lchown'ed to the user, so only their targets belong to the co-user, and the note must come from where the link leads. The empty PATH entry keeps its own explanation, not an owner reason. Other suites that check the old wording need updating together with this, such as the logo case and the TMPDIR note, which now says "not a folder the program trusts". The production side replaces the "." markers in kDefaultPlaces with kRunsHome.